The clock benchmarks measure only whole frames: the default scheme at two sizes, a frame with text, and the first frame that decodes the background. They do not measure what the window actually does each second, which is to redraw only what changed. I want a benchmark of that per-second step, at a small and a large size, that also reports how many pixels get redrawn. That way the real steady-state cost is visible and regressions show up.

The existing benchmarks build a clock with defaultClock and time whole frames. The window instead goes through FrameRenderer. Each second it records the frame, compares it with the previous one, and redraws only the differing boxes on a raster thread, returning the rectangles it redrew. None of that path is measured now. The comments in the window and the renderer still claim that only the second hand is redrawn, "a few thousand pixels". In fact the boxes around the hands are what gets redrawn, so I'll reword those comments. I'll also pull the window's logical-to-pixel rounding into a small framePixels helper so paintEvent reads more cleanly.

For the benchmark, I'll construct a FrameRenderer and render once outside the loop, so the first full frame and background decode aren't counted. Inside the loop I'll advance utc.time by one second in place. This assumes an HHMMSSxx-like packing, with seconds at /100 %100, wrapping at 60 and keeping the hour and minute. The minute never advances, so only the second hand moves. That's fine for a steady-state number. I'll sum width times height of the returned rects into a "pixels" counter averaged per iteration, so the redrawn area is reported alongside the time. Because the handover to the raster thread is part of render, it's included in the timing, which matches what the window pays. I'll run it at sizes 200 and 1000 to see how the cost scales.